This test file defines its own RAII helper for installing a per-nuclide cross-section source, and other transmute tests need the same helper. Keeping private copies invites drift. There should be one shared definition in the common test-support header that every test uses.

Right now this test file defines a local SourceEntry struct. Its constructor writes a directory into pelm_nuclide::config's nuclide_cross_sections map for a given nuclide, and its destructor erases that entry, so a source lives exactly as long as the test scope. That is generic test plumbing and has nothing to do with cobalt. The transmute_test support header already holds the shared fixtures for grids, nuclides, materials and chains, so I'm moving the struct there. It will take a std::filesystem::path, which means the header needs <filesystem> and the pelm_nuclide config include. In this file I'll replace the struct with a using-declaration, so existing call sites like SourceEntry("Co59", dir) stay the same.

I'm not turning it into a fixture base class, because tests install several entries with different lifetimes. The behavior doesn't change. One thing to check: any other file that still defines its own SourceEntry would clash once it pulls the name in, so I'll look for those and remove them. This file probably still uses the fs alias for write_cobalt. The existing tests should keep passing, and they will confirm that each entry is erased when its scope ends.